The name `FontSpec` for a font that a text source asks for reads too much like `TextSpec` and the other "spec" structs. That makes it unclear what the struct actually describes. The type, and the variables and parameters holding it, should be named for what they are: a font the text source wants rasterised. The same naming should apply in the test helpers that describe wanted glyphs and bitmaps.

Today `parseFont` fills a `FontSpec` for each `font INDEX NAME TYPOGRAPHY ...` line and appends it to `TextSource::fonts`. Each one is then handed to `rasteriseFont(faceFile, spec, chars, out)` by `runTexts`, and `RasterFont` keeps a copy in a member called `spec`. Nothing is wrong with the behaviour. The trouble is that "spec" is used loosely: `TextSpec`, the `Spec` in `TestFont`, and `BitmapTable::Spec` all mean "the thing requested". I'll rename the font struct to `FontWanted` rather than something like `FontDescription`, because it is a request that rasterisation either meets or rejects with an error string. The `RasterFont` member and the `rasteriseFont` parameter both become `font`, and the doc comment changes to match.

This is a pure rename, so every user has to follow it. That covers the header declaring the struct, the parser's loops over `src->fonts` and `source.fonts`, the `runTexts` loop, and the fuzz-style `textSource` check. For consistency, the local `Spec` structs in the test font and bitmap table become `Wanted`, and `specs_` becomes `wanted_`. Any remaining code that reads `RasterFont::spec` or names `FontSpec` probably still needs a look. No new test is needed; the existing checks on index, bpp, below ≤ height and fallback should still compile and pass unchanged.